The planner view's commands cannot yet reach several of the application's dialogs through the view's dialog service. These are "検索・置換" (find and replace), "プロパティ...", "データの自動作成", "時数計算" and the "「内容」の繰り上げ・繰り下げ" dialog. The view also cannot put text on the system clipboard or run a long job with a cancellable progress dialog. The Qt side of that service should provide all of these so the commands behave as users expect. Plain messages should come through the app's shared message-box path, so they look and get tested like the app's other message boxes.

Today the Qt implementation of ViewDialogs covers only a few things: editing a day entry, exporting, the print options dialog, printing pages and showing a message. The interface now also declares a modeless find dialog, a clipboard setter, the property sheet, the school-year auto-creation dialog, the class-hour count, the content shift and a progress runner. I need concrete implementations of all of these. ShowMessage currently goes through ShowError with the parent. Its doc now says "a message box with the text and OK". That should be an information box sent through UserDialogs::Current().Ask, the path the view already uses for "最後まで検索しました。".

The find dialog is special. The interface says it is modeless and returns at once, and its buttons come back to the active view as requests. So the view must not own a CFindDlg. I reach the top-level window from Parent and look up the single CFindDlg there, then call Open(mode). If there is no parent or no such dialog, the call does nothing. I still need to check that the main window really creates a CFindDlg child, because otherwise the command silently fails.

The four modal dialogs share one shape. Each is built over the parent, started with the values, executed, and on Accepted the values are replaced by what the dialog confirmed. Rather than keep a cached pointer for each of them, the way EntryDialog is kept, I'll use a small local template that makes the dialog on the stack for a single run. A fresh dialog each time means no state leaks from one run to the next. For the same reason I'll switch PrintOptions from the cached PrintDialog to a stack CPrintDlg. The PrintDialog member and its include in the header then probably become unused and need tidying. Each of CPropertySheet, CMakeAuto, CJisuuKeisanDlg and CKuriageKurisageDlg must offer a parent constructor, Start and Confirmed, which I should confirm.

The clipboard text arrives as CP932. I'll turn it to a QString with DisplayText and set it on QGuiApplication's clipboard. Nothing is read back from it. RunWithProgress wraps a StepProgressDialog titled with the UTF-8 title and the label "データを作成しています...". The step report given to the work forwards to progress.Step(done, total), which returns false once the user cancels, so the work stops before its next step.

Tests should pin down several things. OpenFindDialog with no CFindDlg, or no parent, must not crash. A cancelled modal dialog must leave the values untouched and return false, and an accepted one must copy the confirmed values. SetSystemClipboardText must put the converted text on the clipboard. The progress report must answer false after cancel. ShowMessage must reach the UserDialogs hook as an information box with one OK button, so it can be intercepted in tests.